When a configured port cannot be opened, the port report names a process that holds it. Today that holder lookup runs for any target, including a plain file that was never a serial line. So a report about a misconfigured path can blame an unrelated process, often this one, for "holding" it. The report should name a holder only when the target is a character device. For a plain file it should say the port cannot be opened and name no one, so the diagnosis points at the real problem.

PortReport::describe sets report.holder from findHolder(target, ::getpid()) whenever the status is EcuStatus::PortCannotOpen and the resolved target is non-empty. It does not check what kind of node the target is. A regular file that the test harness maps to port 6 passes that condition. If anything has it open, the test's own QFile for example, findHolder names a holder. The current test relies on exactly that. It opens "plain" for writing and expects "holder=<our pid> ", which enshrines the misleading message.

The fix is to stat the target and look for a holder only when S_ISCHR holds. A busy line can only be a device, and a plain file that fails to open is a configuration error that a holder line would hide. I would rather check the file type than try to read meaning into the open error. The file type is cheap to get and unambiguous. If stat itself fails, the holder lookup is skipped, which seems right, because there is then nothing to attribute. Mode and owner reporting stay as they are.

The test needs two cases. For the plain file, I compare the whole report exactly: "port=6\nstatus=6\ndevice=<dir>/plain\nadapter=0\n", with no holder line. For a held character device I map port 8 to /dev/null, because it always exists and is a character device. The test opens it read-only so at least this process holds it. Other processes may hold it too, so I cannot insist on our pid. A QRegularExpression matching "\nholder=<digits> <name>\n" is enough. The check that the report persists across command 11 then has to expect port 8 and device /dev/null.